Two test classes, TestWindowConnection and TestMainWindow, each carry their own identical copy of a helper that looks up a window's action by its text and aborts if none matches. The lookup should live in one shared place so both suites use the same behaviour and a fix lands once.

Today each test class has a private `action(text)` member. It walks `window->findChildren<QAction*>()`, returns the first candidate whose `text()` equals the argument, and calls `qFatal("no action %s", ...)` otherwise. The two copies are line-for-line the same. This shared test header already holds `findControl`, a template that finds a named widget and calls `qFatal` when it is missing. So the natural home is a free inline function next to it that takes a `const QObject*` root. A name-based template would not fit, because actions are matched by text, not object name. The header needs `<QAction>` included.

Each class keeps its `action` member as a one-line forwarder passing `window.get()`, so existing call sites stay untouched. The matching must stay exact and first-match, and the fatal message text must not change. A missing action should still end the test program at once. Any other suite with its own copy of this lookup probably still needs a look.